A fill started from a terminal leaves its files on the disk if the terminal is closed or the user presses Ctrl-\. Only Ctrl-C and SIGTERM stop it in an orderly way today. A closed terminal (hangup) and a quit should also end the fill by stopping writing and deleting its files, because a fill must never leave files behind.

StopOnInterrupt currently installs its handler with sigaction for SIGINT and SIGTERM only. The flags are SA_RESETHAND and SA_RESTART, so the first signal stores into the flag and the handler is then reset, and a second signal ends the process. SIGHUP and SIGQUIT keep their default actions. When the terminal closes, the process probably dies without the fill ever seeing the flag, and its files stay on the disk.

I want the same action for all four signals, so I will loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT with one shared sigaction setup rather than write a separate handler for each. SA_RESETHAND works per signal, so a second signal of the same kind still ends the process. I am less sure about a different second signal, such as SIGHUP after SIGINT. It probably also only sets the flag, and I should check whether that matters. The comments on Env::StopOnInterrupt and on the interrupted flag have to name the new signals. A test should send SIGHUP and SIGQUIT during a fill and check that the flag is set and that the files are gone afterwards.